Error messages that quote text from a remote server replace broken UTF-8 one byte at a time here, while the JSON reader groups a broken sequence into a single U+FFFD. The same bad input should clean to the same characters everywhere, through one shared cleaning routine.

This file has its own clean_error_text. It decodes with core::utf8_decode, drops C0, DEL and C1 code points, and caps the number of kept characters at `limit`. When a byte does not decode, it emits U+FFFD and advances exactly one byte. So a truncated three-byte sequence such as E2 82 yields two replacement characters. The ssh code has a near copy with its own next_code_point decoder that also consumes one byte per failure. Meanwhile to_valid_utf8 in the JSON code takes the longest prefix that could still start a valid sequence. Three readers, two answers.

Patching this copy alone would leave the drift in place, so I am moving the logic into core. That means a shared length-of-broken-run helper, a decode-and-step helper, and one clean_error_text next to to_valid_utf8. Then I am deleting this local definition and the ssh one. The callers in this file must then resolve to core::clean_error_text, and name lookup needs a check. Tests should pin that E2 82 followed by ASCII gives one U+FFFD, not two, and that lone continuation bytes still give one each. They should also check that E0 80 splits at the second byte, that an encoded C1 character is dropped, and that the cap counts characters, not bytes.